The browser's game-list logic has its own notion of which play buttons are enabled, and it gives the default emulator as a bare integer (0, 1, 2). The launch code has a separate emulator enumeration. These drift apart and invite mismatches. The emulator identity and the enabled state of the play buttons should have one typed home in the launch code, and the browser should use it.

Right now the browser header defines its own PlayButtons struct (runGame, run20Dos, run20Win) and declares playButtonsFor. The matching source file implements it by checking the games paths and the three emulator paths. DoubleClickAction carries `int emulatorKind = 0`. doubleClickAction switches on defaultEmulator (1, 2, default) to pick a button and then squashes anything other than 1 or 2 to 0. That is the same mapping the launch enum Ccs64Dos19/Dos20/Win32 encodes, written a second time. I want PlayButtons and playButtonsFor to move into launch beside EmulatorKind, which becomes a scoped type. Browser keeps its old names through using-declarations, so callers like browser::PlayButtons keep compiling.

DoubleClickAction's field becomes launch::EmulatorKind, defaulting to Ccs64Dos19. The PlayTune return has to name that value explicitly. doubleClickAction converts the number with emulatorKindFromNumber and falls back to Ccs64Dos19 for out-of-range values, which keeps today's default branch. It then asks the buttons whether that kind is enabled. Tests should pin the following. Default emulator 1 with only run20Dos set plays in Ccs64Dos20. An unknown number like 5 behaves as v1.9. A set v1.9 path must not enable a start when v2.0 is the default and unset. The launch request, port values and emulator path lookups also need to take the typed kind.